When a step in Undalis's component description fails, the assertion report should name Undalis's own describe source, in a stable repository-relative form. Today it probably names something less helpful, such as the shared helper's file or a build-dependent path, which makes failures hard to trace.

Right now UndalisDescribeAlgComponent default-constructs Modulation::CDescriptionSteps and passes each descriptor call through it with __LINE__. Only the line number comes from this file. Whatever file name operator() reports probably comes from the shared code, so a failure points at the wrong file or at a machine-specific path. The shared header is gaining a source-name member, set by an explicit constructor, in CDescriptionSteps, and a matching mSource field in SModelDescription. I'll define cSource once in the anonymous namespace as "PlugIns/NonCore/Ferrow/Modulation/Source/Undalis/Undalis_Describe". I'll pass it both to the steps object and as the new last field in the Model() initializer, so the two always match. Tornvel gets the same treatment.

Because the class declares a constructor and has no default one, every other describer has to supply a name or it won't compile, which is the point. The SModelDescription field is different. It sits at the end of an aggregate, so a model that leaves it out quietly gets a null pointer. Every model's Model() still needs a look. A test should force a step to fail and check that the report carries this path and the caller's line.